A report PDF can be written over the very calculation it describes. If someone running `kelsa --report` or the GUI's report command names the calculation's own .kelsa file as the PDF, or a symlink that points to it, that file is replaced by the PDF and the calculation is lost. The report should refuse such a target. It should give a clear message, "это файл самого расчета, отчет не записан поверх него", and leave the calculation, any link to it and the rest of the folder exactly as they were. Other failed writes should also leave no stray file and report a specific reason.

Today writeReportPdf opens the target with QSaveFile and commits it through commitSaveFile. It knows nothing about where the calculation came from: ReportInput carries only the saved calculation, the tables folder and the date. A path equal to the .kelsa file therefore gets atomically replaced with a PDF. A symlink to it probably ends up either replaced or followed, and both are wrong here. The batch runner and writeCalculationFile use the same QSaveFile pattern, and the batch runner has the same hazard between its input CSV and its output.

Comparing path strings in writeReportPdf would miss links and differently spelled paths. So I am moving the writers onto one output helper, OutputFile, which is given the paths it must not overwrite, checks them when it opens, and reports a SameAsInput failure kind. writeReportPdf maps that kind to its own Russian message and otherwise keeps the "не удается создать файл" and "не удается записать файл" wording, now using the helper's errorString. ReportInput gains calculationPath, defaulting to empty, and an empty path means there is nothing to protect. Form1::showReport passes the document's filePath, and runReportCommand passes the path it read from. The batch runner passes its input path, and writeCalculationFile protects nothing. The write path should stay streaming, since QPdfWriter never seeks and a FIFO or standard output should still work.

The test for failed writes should build a real calculation file and a symlink to it in a temporary folder. It then tries four targets: a missing folder, ".", the calculation's own file and the link. For each it compares the exact message, checks that the folder listing is unchanged, that the calculation's bytes are intact and that the link is still a symlink. The form test should show that calculationPath is empty before the first save and equals the saved path afterwards.